The business table keeps only a few of the business query's criteria as columns. Trsuse, oprmod, paytyp, iputyp, erpcm2, erpcm3, bustyp and the three expfd fields are missing, and so is the accounting date a business was handed to the bank. Queries on these criteria cannot filter on stored columns. They should become columns, filled when a business is created and when it is sent to the bank.

The column list for the business table, kBusiness, ends at bnktyp, exttx2, innacc, eptdat and erpcm1, the approval-list criteria. Every other criterion of the business query lives only in the submitted fields, and nothing records the accounting date of hand-over to the bank. I want those criteria to be real columns too. I am appending them after erpcm1 and keeping the existing order, because code that reads the table by position would probably break otherwise. That dependence still needs a check.

Declaring the columns does nothing unless something writes them. Create fills the new criteria columns from the submitted fields. It trims most of them, keeps ERPCM2 and ERPCM3 as given like ERPCM1, and normalises EXPFD1 as a date like EPTDAT. PAYDAT is set from the accounting date in two places: in HandToBank, and in Move when the target is SentToBank. Rows created before this have empty values in the new columns, and the query must tolerate that. A test should create a business, then send it to the bank by each route. It should check that the criteria round-trip and that PAYDAT equals the context's accounting date.